Every sync that brings nothing new still builds and validates a full union of the two histories. The desktop peer also rewrites its encrypted history file each time. A no-op sync should change nothing: no extra validation, no rewrite of the file, and no new commit.

Right now `NormalizedHistory::merging` always starts from a copy of our document and folds in the other side's operations. Going by the test counter, this probably costs another validation, even when one side already holds the other. The peer server calls `history_.save` on every sync, and each save seals with a fresh nonce, so the file bytes change every time. `VaultStore::syncFlow` also always returns a merged history to commit. I want one cheap subset test. Both operation lists are sorted by id, so a single forward walk with `lower_bound` that narrows the search range each time does the job. For each incoming operation, it checks that we have the same id and the same metadata. It compares content only where the other side carries a value, because an operation without content shouldn't count as different.

I'll put this in a public `includes` method. `merging` then returns `*this` or `other` before it does any union work, and the two callers use the same method to skip saving or committing. I prefer this to checking whether the merged result equals the input, because that would still pay for the validation. The tests should cover five cases: theirs inside ours, ours inside theirs, identical histories, theirs empty, and ours empty. In each case the result must equal the real union and the validation counter must not move. For the server, a sync with nothing new must leave the file bytes unchanged, and a real addition must rewrite the file and survive a restart.